Today the main window ignores files dragged onto it from a file manager, and starting the program with a project file on its command line does not open that project. Users expect both. Dropping a project should open it, asking first as File/Open does. Dropping one picture onto a picture pane should load it into that pane's slot. Dropping two pictures should fill picture 1 and picture 2 in turn. Launching with a project name, relative to the working directory, should open it so the window caption names it. This matters for file-manager workflows and file associations.

The main window currently installs a THideWatch event filter whose only job is to call StoreWindowState when the form hides. Nothing accepts drops on the form, and nothing looks at command-line arguments after settings are set up. I plan to extend THideWatch instead of adding a second filter. It already watches the form, so it can also take DragEnter, DragMove and Drop. SetUpSettings then needs setAcceptDrops(true) after installing the filter. Otherwise Qt never delivers drag events to the window.

On DragEnter and DragMove I turn the mime URLs into local files and sort them into a project and pictures with SortOutsideFiles. I accept only when at least one of those is present, so dragging unrelated files shows no drop cursor. On Drop I accept right away and queue the real work with QMetaObject::invokeMethod and a QueuedConnection. Opening a project can bring up the "File/Open" question, and loading a picture takes time. Doing either inside the drop handler would keep the dragging program waiting until it finished.

I capture the pane under the drop point before queuing. The mapping lives in a small PaneAt helper. ScrollBox1 and ScrollBox3 map to slot 1, ScrollBox2 and ScrollBox4 to slot 2, and only visible panes count. Anywhere else gives 0, which means "fill in turn".

The form itself gets a public OpenOutsideFiles(files, askFirst, slot) and a LoadNamedPicture. Both the drop and the command line can use them, and a drop passes askFirst = true. The existing picture-open path probably needs to be split so its post-dialog part becomes a private LoadNamedPictureInto, working on a DibRecord, a file-name string and a TZoomPane. Startup has to call OpenOutsideFiles with the arguments, which still needs wiring in main. Whether the command-line path should ask first still needs a look; with askFirst false it would simply open.

There are several edge cases to settle. A single picture dropped outside any pane should go to picture 1. Two pictures ignore the drop point and go to slots 1 and 2 in order. A project among the dropped files takes the project path. Non-local URLs are filtered out by LocalFiles. The drop position has to be read in form coordinates and then mapped into each pane.

The tests should use real QDragEnterEvent and QDropEvent objects carrying file URLs, sent to the form at the centre of a target widget. They should check that both events are accepted. One picture dropped on ScrollBox2 must load only picture 2 and leave Picture1FileName empty. Two pictures dropped on PicOpenBtn1, which is not a pane, must fill 1 then 2 in order. A project dropped on ScrollBox1 must go through the "File/Open" prompt, answered yes, and end with SavedFileName set to it. Because the work is queued, these checks need QTRY_COMPARE. For the command line, I start the built binary with a relative "p.mor" in its working directory. I then poll xdotool for a window titled exactly "Vellora 1.0 - [p.mor]", and kill the process afterwards.